The test helper that starts a child program is slow and quiet when something goes wrong. If the program cannot be executed, the constructor gives no error. It just waits out its five-second deadline, and the test then fails somewhere unrelated. Starting the child often also spends time matching a full executable path that may never match. Waiting for the child to end is done by polling.

I want three things from the helper:
- A failure to start (fork or exec) should be reported at once, with its reason.
- Once the constructor returns, /proc should already show the child under its own name.
- Waiting for the child to end should return as soon as it ends, still bounded.

Today the constructor forks and calls execl in the child. If exec fails, the child simply exits with 127. The parent then loops for up to five seconds, reading /proc/<pid>/exe with readlink and sleeping 2 ms each time, until the link equals `program` exactly. Nothing tells the parent that exec failed, so a bad path costs the full five seconds and throws nothing. The exact string comparison is also fragile. The link the kernel reports is probably a resolved path, so a relative path or a symlinked program would likely never match and would also run to the deadline. The fork result is not checked either. Both `endingSignal` and `endWithoutReaping` use the same sleep loop around `isRunning`, and `reap` calls waitpid once without retrying on EINTR.

To report exec failure, I'll use the usual close-on-exec pipe. Before forking, I create it with pipe2 and O_CLOEXEC. If exec succeeds, the kernel closes the child's write end. If exec fails, the child writes its errno into the pipe before `_exit(127)`. The parent closes its write end and reads, retrying on EINTR. End of file means exec happened. Getting bytes means failure, so I reap the child and throw a runtime_error naming the program and the strerror text. A negative fork result also throws. This is cleaner than guessing from exit code 127, which the program itself could return.

There is a catch: the pipe closes a moment before the kernel renames the process. A test that reads /proc right after construction could still see the test binary's name. So I keep a short wait, but it now checks /proc/<pid>/comm. The comm value is the program's basename cut to 15 characters, and I compare against exactly that. This avoids the path-resolution mismatch that readlink has. The loop stops when the name matches, when the child is no longer running, or when the five-second deadline passes. The gap is tiny, so yielding is enough and there is no need to sleep 2 ms.

For waiting on the end, I'll open a pidfd with SYS_pidfd_open right after a successful exec and keep it in a new `pidfd_` member. The destructor closes it. A private `waitForEnd` returns true at once if the child is already reaped. Otherwise it polls the pidfd for POLLIN with a 5000 ms timeout, retrying on EINTR, so it wakes the moment the child exits. If pidfd_open failed, it falls back to a blocking waitid with WEXITED | WNOWAIT, which leaves the zombie in place for `reap`. `endingSignal` returns nothing when `waitForEnd` fails and otherwise reaps and decodes the status. `endWithoutReaping` kills the child and calls `waitForEnd`. I'll also make `reap` retry waitpid on EINTR.

There are edge cases. A program name longer than 15 characters has to match the truncated comm. `rfind('/')` returning npos plus one gives zero, so a bare name works. If the child dies before it is renamed, `isRunning` ends the loop early. The comment on `endingSignal` should explain why it waits: a process that was never signalled must fail the test rather than hang it. The new headers needed are cerrno, cstring, fstream, stdexcept, fcntl, poll and sys/syscall.

Tests should pin down the following:
- A nonexistent program makes the constructor throw, promptly, with the strerror reason.
- After construction, the child's comm already equals the program's basename.
- `endingSignal` reports SIGKILL right after a kill.
- `endWithoutReaping` leaves a zombie that `isRunning` sees as ended.